Writing a report to the spreadsheet can take a noticeable moment, yet the cursor never changes, so the app looks frozen. While a report is being built and handed over, the user should see the busy cursor. If the hand-off fails, the normal cursor should come back before the error box appears.

Today the sizing form's Button2Click builds a sheet::SheetReport from the sources and then wraps XLApp.writeReport(report) in ErrorReport::guarded. The questionnaire list and the TEO form repeat the same pattern, so none of them show a wait cursor. Adding an override cursor in each handler would copy the same busy/restore/error ordering three times. So I'm putting it in one shared ReportAction::run(XLApp, builder). It takes the application and a callable that returns the report, and that lets building the report happen under the busy cursor too. Here the builder is a lambda that captures sources by reference and calls selection::buildSizingReport. The error_report include is replaced by report_action.

The ordering is the subtle part. The cursor must be restored before ErrorReport shows its message, and on every path, including when a SpreadsheetError is thrown. The test in the questionnaire suite covers this. The launcher should observe Qt::WaitCursor. The error handler should see no override cursor, and it should not run at all on success. No override should remain afterwards. There is one data row for a successful hand-off and one for a failed one.